Values dropped into a formula can be very long, and long ones now take their own preparation path: each is prepared once and spliced in wherever it stands. The fuzz checks only ever substitute the short values their inputs happen to contain, so that path goes untested. Every input should also be tried with its values made long, confirming the spliced result matches, in every setting, what preparing the fully written-out text gives.

Today `checkPreparation` splits the input into formula and values and runs `substituteValues` on them. The result is thrown away, so this only catches crashes. Fuzz inputs are short, so their values almost never reach `SplicedValueLength` and `prepareSpliced` never does real work. I'm adding a separate check instead of widening that one, and I'm moving the split-and-substitute call into it so the same thing isn't done twice. To make a value long I double it on itself until it reaches at least twice `SplicedValueLength`. Padding with a fixed filler would change how the value begins, ends and reads, and those edges are exactly where a rewrite could reach across the splice. The loop must stop on an empty value, since doubling it would never grow. When the values hold a ";", I lengthen the first and second fields separately and join them again.

The check first confirms that `writtenOut()` equals `substituteValues` and that its length equals `substitutedSize`. It then tries all eight combinations of purge, degrees and log10. Where `prepareSpliced` gives nothing, the value is short or a rewrite could cross the boundary, so that case is prepared written out and I skip it. Otherwise the unprettified flag and text must match `cleanText` on the flat text, and the expression string must match `calcRewrite` of the cleaned text. Finally the check goes into `kChecks`.